When a project fails to compile, for example because J1939_Rec_Frames.xml is truncated, the map command only says "error: …". It does not say which file broke, so the user has to hunt for it. The message should name the offending file. The command should still exit with code 1 and write no SVG. The CLI tests should check for this.

Today the broken-project test asserts that stderr starts with "error: ", exits 1 and leaves map.svg unwritten. That pins only the prefix. It says nothing about whether the reader can find the bad file. Once the message names the source file, the text may no longer begin exactly with "error: ", for instance if a location comes first. So I relax the check to require that the output contains both "error: " and "J1939_Rec_Frames.xml". I keep the exit code and the missing-file assertions, because a failed compile must still never leave a partial SVG. Matching the whole message would be brittle against wording changes, so I pin only the two parts that matter.

While in the JSON test, I change how I read the nested fields. It currently chains subscripts straight through QJsonValue, as in root["input"]["readers"]. I make each step go through toObject() before indexing. That spells out that "input", "output" and the first output reader entry are objects, and it avoids relying on value subscripting, which probably behaves differently across Qt versions. The expected values stay the same: two input readers, the first output label "PGN 61184 SA 0 PROP", and two warnings.